The help window's contents list cuts entries short. The list's single column stretches to fill whatever width the splitter gives it, so long topic titles end in an ellipsis and can't be read without dragging the splitter. The window also has no keyboard way to close it. Escape and Ctrl+W do nothing, although other viewers close on them. When the help window opens, every contents entry should be readable in full, with the list scrolling sideways if the user makes it narrower. Escape or Ctrl+W should close the window.

Today THelpForm builds a QTreeWidget (TreeView1) beside a QTextBrowser in a splitter. The tree's header has setStretchLastSection(true), so the only column is always exactly as wide as the viewport. Once the pane is narrower than a title, the default elide mode shortens the text. Nothing sizes the splitter or the window to fit the contents, and there is no close shortcut at all.

For the column I'll stop stretching. I'll set section 0 to ResizeToContents, turn off eliding with Qt::ElideNone, and let the horizontal scroll bar appear as needed. The column then stays as wide as its longest entry, and a narrow pane scrolls instead of truncating. Keeping the stretch and only widening the splitter would still elide as soon as the user drags the splitter back, so that alone is not enough. After BuildContents fills and expands the tree, I'll add a FitContents(splitter) step. It resizes column 0 to its contents and works out the width needed: the section size, twice the frame width, the vertical scroll bar's size hint and a small margin. It takes at least 220. It widens the window if that width plus 480 for the browser doesn't fit, then sets the splitter sizes to match. That means including QScrollBar, and declaring the new method in the header.

Edge cases: a very short contents list still gets the 220 minimum, so the pane doesn't collapse. The browser keeps its 480 when the window is already wide enough, because I only grow the window and never shrink it. The vertical scroll bar's width is reserved even when it isn't visible, so a long tree never forces horizontal scrolling at the start.

For closing, I'll add a QAction with Escape and Ctrl+W as shortcuts. It uses Qt::WindowShortcut context, is connected to QWidget::close and is added to the form. I'll give it an object name so a test can find it. Tests should check that the widest item isn't elided, meaning the section width is at least the item's text width. They should also check that the splitter's first size covers it, and that both key sequences close the window.